Today the add-on command tests only check a cabinet that cannot be reached at all. Two other ways a cabinet can fail are untested: one that accepts the connection but never answers, and one that sends a success status and then never finishes the body. Each case should give a fixed outcome. A silent cabinet should report that the connection timed out. A stalled success reply should be read as a null value, not an error.

The test for unreachable cabinets runs install and list against a closed port. It then loops over every answer and expects the error field to read "Could not reach this cabinet." That covers a refused connection and nothing else. A real cabinet can also hang before sending headers, or hang partway through a 2xx body. The answer for each case should be pinned so a change to timeout handling cannot shift it unnoticed. FakeCore can already be given per-cabinet faults, so I set up one cabinet whose add-ons route hangs at "head" and one that hangs at "body". I run list against both in the same invoke_all batch as the closed-port calls.

The outcomes differ, so one shared loop no longer fits. I check the first three answers by index through failure_of. The first two should still read "Could not reach this cabinet." The silent one should read "Connection timed out." The stalled one should come back ok with a null value, since a body that never ends cannot be parsed. I assert ok first and dump the answer, so a failure there is readable. I rename the test to cover all three cases.